After a swapped extract run, the "Pausing to view results - Press any key to continue" prompt comes only after the archiver has finished and control is back in VELM. By then the archiver's output may already be covered. The pause should appear on the plain terminal, directly under the program's output, and wait for a key there before VELM's screen returns. That way the user can actually read the results.

Right now the extract path calls run_program and then, separately, the services' pause hook. For a screen mode 10 run under run_switch, that hook is pause_for_key: print_dos the text, then get_key. Because it runs after run_program has returned, the terminal is probably no longer showing the archiver's output. So the pause has to happen inside the run, before the screen is restored. I plan to drop the separate pause service and give run_program a fourth argument, the pause text, null when no pause is wanted. In the default services, run_and_pause sets the text with run_pause_text and adds run_pause_after to run_no_command_processor. If run_paused() then says the runner did not pause, it falls back to printing the text and waiting for a key.

The pause text goes through the run() helper as a defaulted parameter. In configure_uc2 the call passes nullptr. Every test stub and lambda needs the four-argument signature. The archiver fixture should record the pause text it receives, so tests can check that it arrives only for a screen 10 run under run_switch.